The snippet editor has a few rough edges. A double click on a group with no children changes nothing, although the folder icon suggests it should open or close. When a snippets file fails to load, the tree loses its focused node even though the content stays the same. "Insert Code At Cursor" stays enabled with no document open, when there is nowhere to insert. Each of these should behave as a user would expect.

In SnippetEditorTree, a double click on a group with no children falls through QTreeView's handling and does nothing visible. The Snippets pane has the same gap. So I want a single helper, declared in SnippetsPane.h, that both trees call after their base mouseDoubleClickEvent. It acts only on a left button when expandsOnDoubleClick is set and the node is a childless group, and then it flips setExpanded. Keeping the logic in one place means the two views cannot drift apart. loadSnippetsFromFile runs restructure with a null focus target, so the focus is dropped even when loading throws and the tree is left untouched. Before loading I record focusedNode(). If failure is set afterward, I call restructure again with an empty action and that node, which puts the focus back, and then show the error.

For the insert button, I add setDocumentOpen(bool), which only enables or disables m_btnInsert. The main window seeds it from hasDocuments and connects it to documentStateChanged. It probably also needs to guard pane insertion when no document is open. Tests should check that a childless group toggles on double click, that the focus survives a failed load, and that the button's enabled state follows whether a document is open.